The CLI misbehaves when the unit directory holds sockets that are not working units. This covers sockets nobody accepts on, sockets whose backlog is full, units that never greet, and socket files that are stale. With these present, the program should still honour --timeout, exit with 130 on SIGINT or SIGTERM, and serve a real unit once one is placed. If the unit directory is removed while the program waits, it should report this once, then pick the directory up again when it is recreated and serve the unit placed there. Today a broken socket or a vanished directory can leave the tool stuck.

The device change monitor today only watches the unit directory through inotify and calls OnChange when a unit is placed or taken out. It does not follow the units it meets. A unit that greets late or dies without its socket file going away goes unnoticed. A directory that is deleted drops the watch, so nothing after that wakes the waiting CLI. On the discovery side, connecting to a socket that never accepts or has a full backlog probably blocks, which would stop --timeout and signals from taking effect.

I plan to have the monitor keep the directory path and its watch descriptor. It will re-establish the watch when the directory comes back, and it will also watch the units it has met, so a late greeting or a death raises a change. I prefer this to polling the directory on a timer. The event loop already waits on inotify and a stop fd, so adding unit fds to it keeps reaction immediate, and it avoids reconnecting to known units on each rescan. When the directory vanishes, the CLI must print "tolvane: unit directory <path> is gone; waiting for it to come back" exactly once, not on every wakeup. Writes also need a bound, so that a unit that reads nothing cannot hang the tool.

The CLI tests use fake units of each broken kind, named a- to d- so they sort before anything else. The first test expects exit code 3 under "--timeout 0.5". It then checks that SIGINT and SIGTERM each give 130 after "device change." is printed. Finally it places a real unit and expects a one-session run to exit 0. The second test removes the directory while the CLI waits, recreates it with owner-only permissions, places a unit, and expects exit 0 with the "gone" message counted exactly once in stderr.